Trades made through the control commands (trade, fra-take, fra-trade, irs-trade, for-trade, opt-trade and the like) get trade tickets starting with "T", the same form that dealers' own trade windows use. A control trade and a terminal trade can therefore share a ticket. Control-made trades should carry their own "K" tickets so the two never collide and stay distinguishable in replies and deal records.

Today a control command that deals answers "OK T0001 …", and the deal messages sent to the owner and the taker carry that same "T0001" as the trade ticket. The tests build a trade window's ticket as "T" plus the message sequence, so a terminal's own ticket can be "T0001" too. Two unrelated trades can then show the same ticket. The terminal picks its own numbers, so the server cannot steer them. Renumbering the control trades into a separate letter avoids the clash without touching the terminal side. The deal number (for example 000008) and the "0001" counting after the letter stay as they are.

Every expectation across the desks moves from "T" to "K": the "OK T" prefix checks, including the one in this parametrised test, and the ticket field inside the deal records for FRA, IRS and FOR. The quota tests' trade helpers should probably also let a caller pass an explicit ticket. Then a test can check that a terminal trade reusing a number near a control trade's is still handled apart.